Opening a list file reads the whole file first and only then turns its bytes into pairs, so a big file goes through memory twice. Opening should read the file in pieces and take each piece's pairs as it arrives. Tests need a way to change the file on disk partway through such a read.

The file system interface is gaining a readFile overload that takes a callback, which it calls after each piece of the file is read into place. PosixFileSystem is getting that overload. The test double FaultyFileSystem still overrides only the two-argument readFile. It clears the content, throws bad_alloc when outOfMemory is set, fails with EACCES when failReads is set, and otherwise delegates. So I switch its override to the three-argument form. I keep the shorter call visible with a using-declaration, because declaring an override by that name would hide the base forwarder.

For tests, I add a public whileReading hook that takes the number of bytes read so far. After each piece I run the caller's callback first, then the hook, and return the callback's answer, so stopping the read still works. When there is no callback or no hook, the read goes straight through. A test should shorten the file below what was read, shorten it past that, and lengthen it, all after the first piece. Each time the opened list should equal the pairs of the bytes that were actually read.